While a benchmark runs, the progress panel covers the options page, but the options still take keyboard input. If the focus was on a spin edit, a check box or the tab bar when Benchmark was pressed, keys typed during the run still change loop counts, repetitions or which tests are ticked. A result can then be reported against parameters it never ran with. During a run, covered options should ignore every key. Rates should be computed from the parameters the run started with. Afterwards the options, and the focus, should work as before.

Today, when a run starts, the host's show_progress_panel puts the progress group box over the options through Cover_Options_With_Progress_Panel, sets up the bar and disables the buttons and menu. The widgets under the panel keep their enabled state, and my own test confirms it: ProgressPanelButtonsAndMenuDuringARun expects the check boxes to stay enabled during the run. Covering them is only visual. Whatever widget held the keyboard focus still holds it. Tab still walks through the page, and the options' shortcuts still fire, so a keystroke during a test goes straight into a spin edit or toggles a check box.

There are two consequences, and I want to close both. The first is the one users see: the options change under a running benchmark. The second is in the driver. Its step order records a "settings" read late, after the buttons and menu are restored, so the rates are probably computed from whatever the options say at the end, not what the tests ran with. In the driver I'll read the settings once, at the start, and use that snapshot for every rate. A driver test can mutate host.settings inside the graphics callback, then check that the float and memory rates still use the starting values and that "settings" is read exactly once.

For the form, I'll disable PageControl1 for the duration of the run, in show_progress_panel, and re-enable it in hide_progress_panel. Disabling the parent tab widget covers the tab bar, every check box and spin edit, and their mnemonics in one step. Qt also moves focus off a widget that becomes disabled. Disabling each control one by one would be easy to get incomplete. An event filter on the page would miss shortcuts. Simply clearing the focus would still leave Tab able to bring it back. Disabling happens before Cover_Options_With_Progress_Panel, and I record QApplication::focusWidget() first, in a QPointer, so I can hand the focus back.

Edge cases. The saved focus widget may have been deleted, hidden or still disabled by the time the run ends. I'll restore it only if the pointer is alive, visible and enabled. During the run the focus widget may be null, because nothing on the form may accept focus any more. Finally, ProgressPanelButtonsAndMenuDuringARun must now expect the check boxes to be disabled while the panel is up.

The new form test runs one floating-point test with loops and repetitions set to 1. It repeats the run with the focus starting on the loops spin edit, on a check box, on the repetitions spin edit and on the tab bar. From inside the scripted clock it types keys while the test is running: Ctrl+A and 6 into the spin edit, Space on the check box, Up twice on repetitions, and for the tab bar fifteen Tabs followed by the same typing. Keys go to whatever has focus, or to the form if nothing does.

After each run the test checks that the values and ticks are unchanged and that Floating_Point_Operations_Per_Sec equals 6000000 / 0.5 from the 500 ms the clock scripts. It also checks that PageControl1 is enabled again and that the window is idle. A final key press after the runs proves the spin edit takes input again.